Rank and median filtering with spherical kernels takes the slower sliding-histogram path for anything above 32 points. That covers the common 81-point ball of radius 2.5, and median filtering with larger kernels is slow because of it. The sorting-network path should cover kernels up to 128 points and produce exactly the same results as today. It should also run well on whatever vector instruction set the processor supports.

Right now network_slab keeps a wire array of kMaxNetworkInputs × 32 lanes and runs the network through a local compare_exchange template. That template relies on __restrict and on the compiler auto-vectorizing the lane loop, so the speed depends on the baseline target flags. Raising kMaxNetworkInputs to 128 makes networks of several hundred to thousands of comparators, and they only pay off if every compare-exchange is real vector min/max. Auto-vectorization at the build's baseline ISA probably falls short of that. So I'm moving the loop out to apply_network, declared in the header with int16_t and uint8_t overloads, which can pick the best instruction set at runtime. The strip width also moves to the header as kNetworkStrip (still 32), because the caller and the kernels must agree on the wire layout: wire w starts at wires + w·kNetworkStrip. network_slab passes &wire[0][0] and the network, and its padding, loading and readout stay as they are.

The stack array grows to 128 × 32 lanes. That should fit, but it needs a look. Padding wires beyond n are filled by the loop from n up to width. The tests must pin down that every lane of apply_network selects the same value as sorting for both lane types, at n = 7, 19, 81 and 128, including the power-of-two width. The filter tests should also cover kernels just past 128 points, so the histogram path is still exercised.